When korvane is killed in the middle of a command, the private copy of the project it staged in the temporary folder ($TMPDIR, else /tmp) stays there forever. Nothing ever cleans it up, so repeated interrupted runs pile up stray folders. The next korvane run by the same user should remove stage folders left by runs that are no longer alive. It must leave alone the stages of runs still going, other users' folders, plain files and anything whose name merely resembles a stage.

Today Prepare calls mkdtemp with a pattern ending in "korvane-XXXXXX". The destructor removes that folder, but only if the process ends normally. A killed run leaves the folder behind, and its name gives no way to tell which process made it. So I put the owning pid into the name, as "korvane-<pid>-XXXXXX". Before making a new stage, Prepare then scans the temporary folder and removes every stage folder of the same user whose pid is no longer running according to the existing IsRunning check. This is the same pid-based reasoning the code probably already uses for the ".korvane-…tmp" temporaries next to the user's files. Reusing it avoids a lock file or a time-based expiry, either of which could misjudge live runs.

Parsing has to be strict. The prefix must match. The pid must be all digits, at most nine of them, followed by a dash and exactly six characters. Anything else yields 0 and is skipped. I use fstatat with AT_SYMLINK_NOFOLLOW so that only real directories owned by geteuid() are removed, never a symlink, a file or another user's folder. Errors from remove_all are ignored.

The test runs generate with TMPDIR pointing at a test folder. It should pin down that a dead run's stage and its contents disappear, and that a live pid, a short unique part, a non-numeric pid and a plain file all stay. It should also check that the run's own stage is gone afterwards, so exactly the kept entries plus the file remain. The class comment needs updating to describe the new name and the cleanup.